The Python `repr` of Arm, IkSolution and PathPlan is built inside the binding layer. The text formatting and the near-rigid-transform error messages are tied to Python there, so the core library cannot produce the same text. That text should come from the core library, with the bindings only handing it to Python.

Right now each repr function (arm_repr, solution_repr, plan_repr) builds its own std::string inside the binding. Each one then repeats the same PyUnicode_FromStringAndSize call with a cast to Py_ssize_t. Helpers such as number_text, vector_text and near_rigid_message also live in the binding file. I'm moving the formatting into the core as to_string overloads, and near_rigid_message goes into the arm source there. That leaves each repr as a one-liner. The one piece still missing is a way to turn a std::string into a Python str through the existing overloaded to_python.

I'm adding a to_python overload for std::string_view that decodes the text as UTF-8 and wraps the call in check. That's better than leaving the raw PyUnicode call at every call site. A std::string converts to string_view implicitly, so the callers need no changes. A string_view isn't guaranteed to be null-terminated, which is why the explicit-size decoder is used. I also need to confirm that the string temporary lives until the call ends, which it does because it lives for the whole full-expression. Tests should check that each repr gives exactly the same text as before, including for an unknown solution kind. That case now reports std::invalid_argument from the core rather than the old Panic, so the test must pin down how that error reaches Python.